On a phone, the QR scanner's "choose an image file" dialog does not fit. The filter's label spells out its long list of file patterns, and the dialog opens at its own preferred size, which is wider than the phone's screen. It should show only the filter's word, "Pictures", and fit within the window it is opened from, as the lead form's picture dialog should.

Today touchImageFileButton builds a QFileDialog with ExistingFile mode. Its name filter is the translated "Pictures" word plus the pattern list "(*.png *.jpg *.jpeg *.bmp *.gif *.webp)". The dialog is then opened without any size given, so it takes its own sizeHint. On a phone two things overflow: the filter combo, which shows every pattern, and the dialog frame itself. Setting QFileDialog::HideNameFilterDetails leaves the filter doing the same filtering while its label reads as just the word. Resizing to sizeHint().boundedTo(view()->window()->size()) shrinks the dialog only where it would not fit, so desktop idioms keep their natural size.

PictureCapture's dialog gets the same two measures, and I keep the wording of the comments parallel. Over there the parent can be null, so it guards with if (parent). Here I call view()->window() directly, which assumes the view exists whenever this button can be touched. That is probably true, but it needs a look. A test should open the dialog at the phone idiom and check two things: the dialog fits inside the window, and the filter text shows no patterns.